Code outside the parameter editor cannot react when a file load actually puts values into its boxes, or when the editor adapts to a different drive family. It also cannot reach the boxes the way the checks and file commands do. Other parts of the program need all three, so they can stay in step with the editor.

Today the editor class, Prm_Writ, keeps access() private, so only its own checks and loadParamFile/saveFile reach the boxes through params::EditorAccess. Its only signals are readRequested and writeRequested. loadFile() calls params::loadParamFile and ignores the result, so nothing outside can tell whether a load really filled the boxes. adaptFamily() relabels and resets the file filter without telling anyone. I move access() to the public section rather than write a second accessor, so outside code sees the boxes through the same view the checks use. I also add three signals. fileLoaded is emitted only when loadParamFile returns true, which leaves out a load that returns false.

familyChanging and familyChanged bracket the editor's own part of the adaptation. The comment should note that DriveFamily still holds the old family while they fire. Listeners must read the new family from the argument, not from the global. A test should check that fileLoaded is emitted only on a successful load, that the two family signals come in order with the new family name, and that m_fileFilter is already updated when familyChanged arrives.